The 3D scene rebuild ends its progress reporting through a one-off local guard written inline in Rebuild. Other code probably needs the same "always end progress on exit" behaviour. Make Rebuild use a shared, reusable guard so the progress end-on-exit rule lives in one place.

Right now TScene3DRenderer::Rebuild declares a local struct TEnd that holds an IProgress pointer. Its destructor calls EndProgress when the pointer is non-null, so progress is closed however RebuildSteps returns, early exit or exception included. That pattern is generic and is probably repeated elsewhere. I would rather use the shared TProgressEnd, which I take to come from model/checks/CheckSupport.h, than keep a hand-rolled copy. I also keep the existing busy guard as it is, since it does something else (it manages m_building and the busy counter).

TProgressEnd seems to need an explicit Arm() before it will call EndProgress. So I construct it with run.Progress and arm it right away, which keeps today's unconditional end-on-exit. A null run.Progress must still be handled. I need to check that TProgressEnd guards against null the way TEnd did. While adding the include, I also put the Numbers/Progress includes in sorted order. A test should confirm that EndProgress is called exactly once after Rebuild, both on normal return and when RebuildSteps fails early, and that nothing crashes with no progress attached.